The command-line tests wrap the program launch in a helper with the very generic name `Run`. That name is likely to clash with other symbols once more test code or headers end up in the same build, and it doesn't say what it runs. The helper should get a clearer, less collision-prone name. The tests should check exactly what they check today.

Right now `Run` takes a QStringList, starts `HYD_PROGRAM` in a QProcess with those arguments, and waits up to 60000 ms. It then returns a `Result` holding the exit code and the captured stdout and stderr. Three tests call it. `Version` checks for exit code 0 and a "hyd_to_ledgra " prefix. `HelpListsTheVerbs` checks that the help text mentions `--version` and "start the main window". `UnknownVerbAndOption` expects exit code 2 and the matching error text for an unknown verb and an unknown option. The trouble is the name. `Run` is short and generic, and it probably collides or creates ambiguity with some other `Run` elsewhere, such as a test helper, a project function or something pulled in through a header. Even if nothing clashes yet, it doesn't say that it launches the external program.

I could wrap the helper in a namespace or give it internal linkage. That would handle a link-time clash, but not a name lookup ambiguity inside this file, and it would leave the vague name in place. So I'll rename it to `RunProgram`, which says what it does. Behavior doesn't change: same launch, same timeout, same `Result` fields. Every call site in the three tests has to move to the new name, and any other file that relied on `Run` here still needs a look. No new test is needed. The existing tests should keep passing with the same assertions, which confirms the rename changed nothing else.